The C++ sources do not follow one style. Some files put short `if` and loop bodies on their own lines and others do not. Trailing comments are padded unevenly. Some function braces sit on the signature line and others on the next line. Switch cases are written in different ways, and one constructor's closing brace is indented wrongly. This makes diffs noisy and reviews slower. I want the engine, kernel and probe sources brought to one consistent, mechanically reproducible style, with no change at all to behaviour, so that later changes show only real edits.

The sound engine file mixes layouts. Guards like `if (isRunning_) return;` and the early returns in `renderAudio`, `receiveAudio`, `rebuildReverbIfNeeded`, `stopRecording` and others are spread over two lines. The closing brace of the `SoundEngine` constructor is indented four spaces as if it closed an inner block. `keyOff` is crammed onto one long line, while `step` and `keyOn` wrap their designated initializers at an arbitrary point. The trailing comment on `frames` in the recorder does not line up with the one on `chunk` below it. The kernel header and kernel source show similar noise: double-spaced trailing comments, `{` on the same line as function signatures, and switch cases spread over three lines each. None of this is a bug. It is drift from hand formatting, and it makes every diff carry whitespace churn.

The cause is that no single formatter configuration is applied across the tree. The fix is to settle on one set of rules and run it everywhere, rather than hand-editing the spots that look worst. Hand edits would drift again. A formatter run can be repeated and checked. The rules I am applying are these: short `if` statements and short loops go on a single line when they fit; function bodies open with the brace on its own line; trailing comments are aligned within a consecutive block with minimal padding; short case labels go on one line; and a braced initializer that does not fit is broken one designator per line.

I have to be careful that the rules stay within the column limit instead of forcing everything onto one line. Some statements must keep their wrapped form because they are too long. These include the `fseek`/`fwrite` check in `finish`, the lost-frames check, `if (result == 1)` in the reverb callback, and the `if (values[i] == params_.last[i])` line with its NaN comment. In `applyVector` the `for` keeps its body on the next line, and only the inner `if` collapses. `keyOff` exceeds the limit as a one-liner, so it gets a normal body. `allKeysOff` fits and stays on one line. The guard in `setOrbit` keeps its explanatory trailing comment on the same line. The designated initializers in `step` and `keyOn` break one field per line, aligned under the first.

Every edit must be whitespace and line-break only. No token may be reordered, and no comment text may change. In particular, the order of fields in the `vk_event` initializers must stay exactly as it is, since designated initializers must follow declaration order. The `inCallback` and `active` memory orderings, the `finish` sequence and the reverb retry logic must come through byte-for-byte identical apart from layout.

The same rules need to apply to the other C++ sources, not only this one. That means the kernel header's `vk_event` field comments and event enum, the kernel's `DenormalGuard`, `applyParam` and `applyEvent`, and the probe test helpers such as `eventFrame`, `requireRate`, `inputFault` and `orbitFault`. The formatter configuration itself probably needs to live at the project root so that editors and any checks pick it up. Whether the build or CI already invokes a formatter still needs a look.

For verification, the build should produce the same objects. The existing unit and render tests should pass unchanged, since no logic moves. It is worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it does not drift again, and later changes stay reviewable.